The bar form's window timers have names that say nothing about what they do: Timer1, Timer2, TimerUp and TimerBottom. Their interval constants carry the same names. A reader has to go to comments elsewhere to learn that one timer slides a left-behind bar back in, one reveals a touched bar, and two repeat scrolling on the back and forward strips. "Up" and "Bottom" also don't match the strips' Back/Forward naming. Give these timers and their intervals names that describe their purpose. Behaviour and timings must stay exactly as they are.

Right now TimerId lists Timer1 = 1, Timer2, TimerUp, TimerBottom and FolderWatch. Each interval constant is tied to one of them, and the only explanation is a trailing comment: 400 ms to slide the bar back in, 400 ms to slide a touched bar out, 100 ms for back-strip repeat, 100 ms for forward-strip repeat. RepeatTimerOf maps StripId::Forward to TimerBottom and everything else to TimerUp. That mixes positional words with the Back/Forward vocabulary that StripId already uses. FolderWatch already has a meaningful name, so it is the model to follow.

I'll rename the timers to SlideIn, Reveal, BackRepeat and ForwardRepeat, and the constants to match. SlideIn keeps the explicit = 1, so the numeric IDs passed to the window stay the same. RepeatTimerOf and TimerInterval keep their mappings, and every value stays as it is. Adding enum aliases alongside the old names would be a lighter touch, but it would leave both vocabularies in use. A clean rename is clearer.

The rename reaches beyond this header. The call site in LaunchBar::Create restarts the slide-in timer. Comments in the strip header, the scroll-strip header and the docking engine mention the old names. The timer-policy function Timer1WantsSlideIn becomes SlideInIsDue, and its comment and the RevealTimer comment need updating too. A search for the old names should show nothing stale remains. A test should pin down that TimerInterval returns 400, 400, 100, 100 and 250 for the five IDs. It should also check that RepeatTimerOf sends Forward to ForwardRepeat and Back to BackRepeat, and that SlideIn still has the value 1.